Much of the player's session code, and the sources around it, does not match the project's formatting style. Many lines run past the column limit: function signatures, lambdas passed to `Checked`, error-message concatenations and `fprintf` calls. Include order and comment alignment also drift in places. This makes side-by-side review awkward, and every later edit risks a stray reformat mixed into real changes. The sources should be brought to the formatter's output throughout, including the matching header declarations. Nothing the player does may change.

The session code runs the plugin through its lifecycle: `Open`, `Start`, `Recreate`, `Resize`, parameter setting and `ProcessFrame`. Most of it wraps each plugin call in `Checked("…", [&] { … })`. Those call sites, together with long signatures such as `PluginSession::Open(const std::string& path, bool check, std::string* error)` and `ProcessFrame(input, hostTime, bpm, barPhase)`, sit on single lines much wider than the rest of the file. `RestoreHostState` builds two arrays of GL enums: `targets` for texture targets and `buffers` for buffer bindings. Both are hand-packed onto lines that also exceed the limit. `Recreate` is a one-line body.

None of this is a functional problem. The cause is that the code was written or last formatted against a wider line length than the style now asks for, so running the formatter over the tree would rewrite large parts of it. Until that happens, any real change to these files would carry unrelated reflows with it. I want one pass that changes only layout, so that later changes stay small.

I plan to let the formatter do the work rather than re-wrap by hand. Hand edits would not reliably reproduce its choices, and the next run would just churn them again. That means accepting some layouts I might not pick myself. The `targets` array goes to one entry per line, while `buffers` keeps its three-column grid moved under an opening brace. Short lambdas to `Checked` move to a continuation line, and longer ones open the brace on the call line with the body indented below. The `ReportedDisplay` chain breaks before `.value_or("")`. These are the formatter's decisions, and I will keep them as they come.

The edge cases are all about making sure nothing but whitespace moves. String literals must stay intact. The `fprintf` format about a pending GL error only has its arguments rewrapped, and the concatenated error text in `Start` and `Report` keeps the same pieces in the same order. Single-statement `for` and `if` bodies that move onto the next line stay single statements; no braces appear, and no statement is pulled into or out of a loop. In another file the formatter also reorders includes, putting `imgui.h` after the backend headers. That only holds up if those backend headers bring in what they need themselves. A build will show whether they do, and that probably needs a look. A trailing comment on `kPanelWidth` gets realigned with its neighbours.

The header declarations of `Open` and `ProcessFrame` have to be rewrapped the same way so the declarations and definitions read alike. The same pass touches the other sources, such as the image helpers, where long throws and concatenations get split. I will run it across the whole tree at once rather than file by file, so no file is left half-formatted.

Since the behaviour must not change, the test is that everything still builds and the existing checks still pass unchanged. In particular, any tests that exercise the image comparison helpers, and the plugin session under `check`, should produce the same results. The one new thing worth pinning down is that running the formatter in check mode over the tree now reports no differences. That way a later drift shows up immediately instead of piling up again.